Several clock-sync test suites each build the same fake setup by hand: a fake PC time source, a fake system clock that moves it, and two scoped overrides that install them. The four objects have to be created, and later torn down, in a specific order, and every suite repeats that dance in its own `init` and `cleanup` or in a local block. This is noisy, and a wrong order is easy to introduce. I want one shared test fixture that sets up and removes this pair of fake clocks correctly. The suites should then use it, with their assertions unchanged.

Today the PcClockSync test keeps four `unique_ptr` members: a `FakeTimeSource`, a `FakeSystemClock` built from a pointer to that source, a `ScopedTimeSourceOverride` and a `ScopedSystemClockOverride`. `init` first resets the clock override and then the PC override. It then builds a fresh source at 2024-03-12 14:30:15 UTC, builds a clock over it, and installs both overrides. `cleanup` resets only the two overrides. The main-window test repeats this code almost word for word. The dialog test does the same thing as four stack locals inside one test function.

The need is duplication plus a hidden ordering rule. The clock holds a raw pointer to the source, and the overrides point at both objects. So the overrides must go before the objects, and the source must outlive the clock. Each suite encodes that rule by hand. I want one small RAII type in the shared test namespace, `riduder::test`, since `RecordingMessageBoxes` already lives there. It owns `pc` and `clock` as public members and installs the overrides when it is constructed. If the members are declared in the right order (source, clock, then the two overrides), reverse destruction tears everything down correctly with no extra code. The type should also be non-copyable and non-movable, because the overrides hold the addresses of its own members.

I considered a shared base test class, but the dialog test needs the fakes only inside one test function. A plain value type works both as a `unique_ptr` member and as a stack local, so one type serves all three places. The constructor takes the starting `QDateTime`, which matches how each site seeds the source today.

One subtlety matters in `init`. I still call `clocks.reset()` before `make_unique`. If I assigned a new object directly, the new one would be constructed, and install its overrides, before the old one was destroyed. The old one's destructor would then probably restore or clear the global hooks under the new fixture. Resetting first keeps at most one set of overrides live, which matches the current order. `cleanup` collapses to a single `clocks.reset()`. That now also frees the fakes, where before they lingered until the next `init`. This is harmless.

Every other use becomes a rename: `pc->` becomes `clocks->pc.` and `clock->` becomes `clocks->clock.`. In the dialog test, `pc.` and `clock.` become `clocks.pc.` and `clocks.clock.`. The calls used are `SetMSecsSinceEpoch`, `Advance`, `NowMSecsSinceEpoch`, `NowUtc`, `SetUtc`, `RequestedTimes`, `AppliedTimes`, `SetLatenessMs`, `SetSetFailure`, `ClearSetFailure`, `SetPrivilege` and `PrivilegeRequests`. Each file gains an include of the new header, and the header has to be reachable from the test build. Any other suite that builds these four objects by hand is worth a look for the same cleanup.

No expectation should change. The existing assertions already pin down the important wiring. In the set-time test, after a set, `clocks->pc.NowMSecsSinceEpoch()` equals the receiver time minus 250 ms. That only holds if the fixture's clock really moves the fixture's source and the overrides point at these instances. The privilege-count and latency-convergence tests likewise depend on the installed clock being the one the fixture exposes. If these suites pass unchanged, the shared type behaves like the hand-built setup.